The shared report dialog only lets the user pick whole days. Its two date editors show only a date. A report that needs a moment in time has no way to ask for one, such as a cash book that cuts the range at an hour. The dialog should be able to offer date-and-time editors when a report asks for them, and keep date-only editors for every existing report. Both editors should start on today at midnight. Report dialogs also need a common way to build editable filter lists and refill them with fresh entries without losing what the user typed.

Today ReportDialog always builds cxDateEdit1 and cxDateEdit2 as QDateEdit with the display format dd.MM.yyyy. resetDates only calls setDate with the current date. The header declares both members as QDateEdit*, so any subclass can only read a date. A cash register report probably needs to filter movements by an exact moment, for example a range that ends at midnight and has to decide on a movement stamped exactly then. Nothing here can give it that.

QDateEdit derives from QDateTimeEdit, so I can widen both members to QDateTimeEdit* and choose the concrete class at build time. I add an enum DateEditors with DateOnly and DateAndTime, passed as a trailing constructor parameter that defaults to DateOnly. Existing subclasses such as TGunlukSatis1 then compile and behave as before. In the anonymous-namespace dateEditor helper, DateAndTime builds a QDateTimeEdit with the format dd.MM.yyyy HH:mm, and the other case builds a QDateEdit with the old format. The object name and calendar popup stay common to both. I prefer this to a separate dialog class because the rows, buttons and showOrTell flow are all shared.

resetDates should set a full QDateTime rather than a date, so both editors get a defined time. Today's date at startOfDay gives midnight for either kind of editor. For date-only editors nothing visible changes. Any subclass that calls date() on the members still works, since QDateTimeEdit has date(). Subclasses that need the time read dateTime(). One SQL twin in the department statements compares date(:pTarih...), so a time of day on the end parameter must not cut off that day's lines. That query may still need a look wherever the parameters are bound.

The editable combo box helper currently lives in an anonymous namespace in the daily-sales dialog. The new cash report also needs editable lists, for the register names read from the KASAKART table. So I move listEditor onto ReportDialog as a protected member that parents the list to RzGroupBox1, and TGunlukSatis1 calls it without a parent. I also add a static refillList. It keeps the typed text, replaces the entries, appends one empty entry that drops the filter, and restores the edit text. Without that, clear() would wipe whatever the user had entered.

Tests should pin down a few things. Date-only dialogs still show dd.MM.yyyy. DateAndTime dialogs show hours and minutes, and both editors start at today 00:00. refillList keeps the current text and ends with an empty entry. For the cash report, the test should cover boundary moments: a movement exactly at the end moment is included, one after a midnight end is not, equal timestamps are ordered by Id, and movements of other registers are excluded.